The graphics device interface gives no way to limit drawing to a rectangle of the current surface. Callers that need clipped drawing, such as UI panels or split views, cannot get it from the OpenGL backend or from the recording device used in tests. We want a scissor rectangle that constrains later draws, given in the surface's pixels with row 0 at the top. It must behave the same on the back buffer and on render targets. A width or height of zero or less turns it off. Clears and whole-surface copies must ignore it, and switching render targets must lift it.

Right now the GL device never touches GL_SCISSOR_TEST. SetRenderTarget binds the framebuffer, sets the viewport to targetWidth by targetHeight, and flips clip control so that off-screen targets draw with row 0 at the top while the window keeps GL's bottom-left origin. Clear, CopyRenderTarget and the final blit in presentation all assume they cover the whole surface. To add a scissor I need a new pure virtual SetScissor on IGfxDevice. That means every implementation has to gain it: the GL device, and the recording device that tests use.

The main difficulty is the coordinate convention. The interface speaks in rows from the top. glScissor, though, works in window coordinates after clip control, so what it receives depends on DrawingRowsFromTop(). When drawing on a target, rows already run from the top and the y can pass through unchanged. On the back buffer I have to convert with targetHeight - y - height. Because this depends on the current surface, I will store the rectangle in top-down form in members and recompute the GL rectangle in a single ApplyScissor helper. I will not convert once when SetScissor is called. That keeps the flip logic in one place, and any later re-apply uses the right orientation.

GL's scissor also clips glClear and glBlitFramebuffer, and the contract says clears and copies ignore it. So Clear disables the test before clearing and calls ApplyScissor afterwards. CopyRenderTarget does the same around its blit. The present path blits to the default framebuffer, so it also needs the test disabled first. I don't re-apply the scissor there. It should be harmless, because that is the end of the frame and the next SetRenderTarget disables it again, but it is worth a check if drawing ever continues after presenting. SetRenderTarget resets scissorOn to false and disables the test, which matches "SetRenderTarget lifts it". Because BeginScene begins on the back buffer, each frame should probably start unclipped, assuming it goes through SetRenderTarget. That still needs a look.

There are some edge cases. A width or height of zero or less means off, not an empty rectangle, so scissorOn is w > 0 && h > 0. I won't clamp a rectangle that runs past the surface edges, because GL simply clips it. A negative x or y passes through unchanged, and GL is probably fine with that too.

The recording device keeps a Scissor struct that is reset in SetRenderTarget. It stamps the current scissor onto each recorded Draw and logs "SetScissor x y w h" or "SetScissor off". That way higher-level tests can assert on the clipping without running GL.

The GL test should draw a full-surface white quad under a scissor of 10,4,6,3 on the back buffer. It then probes pixels inside and just outside each edge, plus the same column near the bottom, to catch a missed flip. Next, a clear must still reach both corners. On a 16x8 target it reads back every texel against the 2,1,3,2 rectangle. A copy with a 1x1 scissor set must still reach the far corner of the destination. Finally, after SetRenderTarget(0), a full quad must paint the far corner, which shows the scissor has been lifted.